A small JPEG 2000 file, whether a raw code stream or a JP2 wrapper, can declare an enormous tile grid in its SIZ segment, for example tens of thousands of tiny tiles, while carrying only a few hundred bytes. Reading the main header already sets up every tile for every component, so such a file costs far more memory and time than its size justifies before any data gets decoded. Such streams should be turned away as unreadable up front, like a JP2 with boxes that overrun the file, and a JP2 with no code stream box should be turned away too. Genuine files with many small tiles must still read.

Today FormatOf sniffs the signature. For a JP2 it runs J2000BoxesFit, which walks the boxes and checks that each length fits the stream. A length of 0 stops the walk at once. For a bare J2K it accepts anything that IsJ2kStream likes. After that, opj_read_header runs on whatever was accepted. That call builds per-tile, per-component state for the whole grid. The tile count comes straight from the SIZ image extent and tile size, so a few hundred bytes can make it allocate for tens of thousands of tiles. Nothing today ties the grid to the amount of code stream actually present.

The bound I want comes from the format itself. Every tile needs at least one tile-part, and a tile-part is at minimum a SOT segment plus the SOD marker, which is 14 bytes. So tiles times 14 can't exceed the code stream's length. Each tile-component that has samples needs at least a byte of packet data. I'll also cap tiles times components at the length, but with a floor of 4096 so that tile-components without samples don't trip it. Both products use CheckedMul so that huge grids can't wrap. I'd rather check this before OpenJPEG than inside it. Patching the library isn't open to me, and a hard cap on the tile count would reject legitimate large tiled images. Tying the check to the stream length only refuses what can't possibly be valid.

To get the length I need the code stream span. For J2K that's simply from the position to the end. For JP2 I'll have the box walk record the first "jp2c" box's contents. That means the walk has to treat a length-0 box properly: it runs to the end, so I set Length to End minus At and still check and record it before breaking. If there's no jp2c box at all, Start stays -1 and the file is refused. That matches the wanted behaviour, since OpenJPEG would have nothing to decode anyway.

Reading the grid takes 42 bytes from the span start. That covers the SOC and SIZ markers, Lsiz, Rsiz, the 32-bit extents and offsets, and Csiz. Anything short or not starting FF 4F FF 51 is refused. I restore the stream position after reading, as J2000BoxesFit does. For degenerate grids, such as a zero tile size or an image edge not past the tile origin, I return "fits" and let OpenJPEG reject them with its own errors. That way I don't have to duplicate its validation or divide by zero.

Edge cases: the tile counts use ceiling division from the tile origin, which matches how the grid is tiled. They're computed in int64 so the additions can't overflow uint32. A real file with 4 by 4 tiles has many tile-parts close to the 14-byte minimum, so the bound must not be stricter than the format requires. The comment on TJ2000Decoding needs updating to list the new refusals.

Tests should pin down a few things. Encoder-tool files with small tiles (-t 4,4 as J2K, -t 5,4 as JP2) must still round-trip. Hand-made single-tile streams with 1, 3 and 4 components and a one-byte tile-part must read. A JP2 whose SIZ is altered to 65535 tiles, and one whose jp2c box is renamed "free", must set the abort byte.